With verify-after-programming switched on, Program All reads back the entire chip after writing it. It reads every FLASH word and every EEPROM byte, including the large blank regions that the same run has just bulk-erased. That makes each programmed chip slower, which matters most when many chips are being produced in a row. The verify half of Program All should compare only what the run actually wrote: FLASH up to the end of the last page that holds data, EEPROM up to its last non-FFh byte, and the IDs and configuration. Verify started on its own should still check the whole chip.

Today, when Program All finishes its own algorithm with verifyAfterProgramming on, startVerifyHalf runs the model's verify script unchanged. Its FLASH and EEPROM loops cover the full memory. In the test fixture the chip has 16 FLASH words, so a run that writes data into only the first page still issues 16 read-word requests. The cost comes from the loops being sized to the part rather than to the data. Since the program half bulk-erases before writing, everything past the data's end is already known to be blank. Reading it back only adds wire traffic and time.

I want to bound the verify half's loops to the written extent. For FLASH that means the end of the page containing the last word that is not blank. It has to be the page end, not the word itself, because programming happens in pages and the tail of that page was written too. For EEPROM it means through the last byte that is not FFh. User IDs and configuration words stay as they are. I'll put the bounding in a separate step called from startVerifyHalf, something like boundToWrittenExtent. I'd rather not change the verify script or make the operator pick a range, because the buffer already says where the data ends. StartVerify must keep reading everything, since on its own it cannot assume anything was erased.

The edge cases need care. Data only in word 1 should read one page of 4 words. A last word of 4 should read 8 words. A last word of 15 should read all 16. With no FLASH data at all, the FLASH loop should read zero words while the EEPROM loop still runs. EEPROM with its last byte at index 0 reads 1 byte, index 2 reads 3, and index 7 reads all 8. With no EEPROM data, it reads zero. A run with no data in one memory must still complete and must not underflow the loop count.

In the test, I'll change the existing count of verify reads from 16 to 4, since that chip holds one page of data. I'll add a table-driven case using a verify script with both a FLASH loop and an EEPROM loop. It feeds exactly the expected number of answers, checks the read-word request count and a Completed outcome, and then confirms that a standalone StartVerify still reads 16 + 8. The engine header comment about verifyAfterProgramming should also describe the new extent.